Every MainWindow-based test repeats the same initTestCase preparation. Each one points TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME into its private directory, creates the tmp folder, and registers the settings and widget metatypes. These copies have already drifted in order. One shared setup would keep them consistent and make new tests cheaper to write.

In this decode-distribution test, initTestCase checks that the temporary dir is valid. It then sets TMPDIR to a "tmp" subfolder and creates that folder. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config", unsets KOVA_NO_DECODER_CHECK, and calls register_types() and register_widget_types(). Only those two calls need settings/metatypes.h and widgets/wfpalette.h here. The same block appears in the cycle-replay, keying and station tests, and in the keying test the mkpath comes before TMPDIR is set. I am moving it into one shared call, kova_test::prepare_window_environment(m_dir.path()), in tests/support/window_fixture.h. That call has to create tmp as well as set the variables. The unset of KOVA_NO_DECODER_CHECK stays in each test, because each one decides that for itself.

Ordering matters. The helper must run before the companion and PSK-reporter sockets bind, and before any MainWindow exists. The two per-file includes can go. The test should confirm that the bindings still succeed and that the decode-distribution cases behave as they do now.